ParseLocalTime, which tests use to set the scheduler's clock, accepts a minus sign inside a numeric field. "2024-03-01T10:00:-1" or "-024-03-01T10:00:00" is read as a negative value instead of being refused. Each field should accept only plain decimal digits, and anything else should fail to parse.

Digits reads a fixed-width field with std::from_chars over exactly `digits` characters and checks that the whole span was consumed. from_chars for an int accepts a leading '-', so a two-character span "-1" parses as -1 and fills the span exactly. The year "-024" passes in the same way. The caller then gets a negative hour, minute, second or year. Whether later range checks catch all of these still needs a look, but the field reader itself should not produce them.

I could check the first character for '-' before calling from_chars, but that patches one quirk of the library. A small loop that rejects anything outside '0'..'9' and builds the value itself states the rule directly. The widths are small, so overflow is not a concern, and <charconv> is no longer needed. The length guard on `at + digits` stays. A test should pin down a minus in each field and in the year, an hour of 24, and a truncated string, all returning nullopt, plus two valid times that still parse with either 'T' or a space as the separator.